The speed marker is now drawn hanging just below the top edge of the screen, over the button it marks, rather than in its old band. The in-game building test still looks for the marker's yellow in the old region, so it no longer detects the marker reliably. The test should check where the marker is actually drawn.

The building test checks the speed marker with the `markerAt` lambda. It counts `kMarkerYellow` pixels, with tolerance 40, in a box starting at `px - 8` and 16 pixels wide. The box starts at y 16 and is 10 pixels tall. The test then expects more than 10 such pixels at x 1465 before hovering and clicking the 4x button. The marker now hangs lower, just below the top edge over its button. The old 16–26 band probably catches only a sliver of it or misses it, so the count may not clear the threshold.

I keep the horizontal window and the threshold unchanged and only move the box down. It now starts at y 22 and is 12 pixels tall, so it covers y 22–34, which is where the marker sits now. I also update the comment to say where the marker hangs. This keeps the check tight enough that yellow from elsewhere should not count. Any later `markerAt` checks after the click use the same lambda, so they get the new band with no further change.